Samples carry an external identifier (IGSN or inventory number) in `samp.ext_ident`, but the sample search has no way to filter on it, and the result set it selects does not include it. Users who hold only the IGSN or inventory code of a sample cannot look the sample up. They need to search by that code and see it in the results.

Today the search criteria table maps each search key to a SQL fragment. The "name" key produces `and upper(samp.sample_name) like %1`, and "desc" does the same against the description. Nothing targets `samp.ext_ident`. The search SELECT in `searchSql` returns id, name, type name, type code, short description, creation date and creator, but not the identifier. I will add an "extid" key of Kind::Like with its fragment `and upper(samp.ext_ident) like %1`. It shares group 1 with the name criterion, so it goes into the table right after name. Reusing the existing Like handling means the upper-casing, the `%` wrapping and quote escaping work as they do for name. A test should check that "igsn: ab" becomes `'%IGSN: AB%'`.

The search SELECT also has to return `samp.ext_ident`, appended last so the existing column order is unchanged. The list SQL and the grid are gaining an "IGSN/Inv." column, so the search result needs that field to fill it. The whole-statement test needs its expected string updated to match. The width threshold for list widths rises from 750 to 850 and the arithmetic subtracts 510 instead of 410, in another file.